The program now reads the map, the box and the resolution from the command line. Run without options, it should still behave exactly as before. The program test checks the run without a display only loosely: the report has all its parts and there is one note on the error stream. Nothing would catch a small drift in the default report. I want that test to require a byte-for-byte match between the report and the saved report of the built-in run, and to show a readable diff when they differ. The test helper that launches the program should also be able to pass arguments, so the new option tests can use it.

Today this test file has its own run_result struct and a run_program that builds process_options by hand. It sets PLISSE_EXECUTABLE as the only command word, uses the scratch folder as the working directory, sends the two streams to stdout.txt and stderr.txt, waits up to analysis_limit, and reads both files back. It cannot pass arguments. Now that the program takes options, other tests also need to launch it. Keeping a private copy here would mean duplicating that logic in every test file.

So I am moving the runner into the shared test header as program_run plus a run_program taking a folder, arguments, settings and a limit. The streams still default to stdout.txt and stderr.txt in the folder. The local run_program becomes a thin wrapper that passes no arguments and keeps analysis_limit, because the shared default limit of 120 seconds may differ. The one thing to watch is that the display settings must not fill output or error. If they did, the shared helper would send the streams elsewhere, and the diff below would point at the wrong file. The two existing tests only set or unset environment variables, so this holds.

The no-display test keeps expect_complete_report and adds a stricter check. It compares r.out with the contents of the file named by PLISSE_BUILT_IN_REPORT, which the build still has to define and check in. On a mismatch it calls ADD_FAILURE rather than EXPECT_EQ, with the output of a diff between the golden file and folder.file("stdout.txt"), since a full dump of two long reports would be unreadable. This pins down the promise that running with no options is exactly the built-in run. The unreachable-display test needs only the rename to program_run.